The volume-to-attenuation test repeats itself. It loops over every integer volume from 0 to 100 and then asserts volumes 50 and 90 again by hand. Drop that redundant coverage so the test stays lean. Keep the checks for fractional and out-of-range inputs.

The test AttenuationIsMinusTheSquareOfTheDistanceFromFull loops v from 0 through 100. For each value it expects KestraSound::VolumeToAttenuation to equal -(100 - v) squared. That loop already covers 50.0f giving -2500 and 90.0f giving -100. The two separate EXPECT_EQ calls for those inputs therefore add nothing, because any failure they could catch the loop catches first. They also make the test look as if those two points were special cases when they are not.

I'll remove just those two assertions and leave the loop and the remaining single-value checks alone. Those checks pin down behaviour the loop doesn't reach. 100.5f is above full and should clamp to 0. -3.0f is below zero and should give -10000. 99.5f should truncate -0.25 toward zero and give 0. Nothing outside this test needs to change, since VolumeToAttenuation's behaviour stays the same and this only tidies the test.